Every reverb test file builds its own copies of the same test signals: a stereo buffer type, silence, impulses, seeded noise and sines. The copies have drifted apart. Default noise seeds differ, impulse levels default differently, and the sine helpers take different arguments. Reading a test no longer tells you what signal it feeds in without finding that file's private helper. I want one shared set of signal generators used by all the reverb tests, with every call stating what it depends on. Each test must still receive exactly the same samples it gets today, so no tuned threshold moves.

This Stormy test file defines its own `Stereo` struct and three helpers. `Noise` is a linear-congruential generator that defaults to seed 7 and fills left and right in alternation. `Sine` writes the same wave to both channels and hardwires `kRate` as its sample rate. `Silence` is all zeros. The Cloudy, Misty and generic reverb-unit tests each have their own near-identical versions. Their `Noise` defaults to seed 1, their `Impulse` variants take different levels and positions, and Misty's helpers return mono vectors. A shared `tests/support/TestSignals.h` exists to hold one version of each, so this file should include it and drop its local copies.

The main risk is silent drift in the inputs. Several assertions here rest on tuned numbers: DC and band checks on a ten-second frozen tail, octave shares in the shimmer test, and a peak bound after a minute of loud noise. All of them were written against noise from seed 7. The other files used seed 1, so the shared default is probably 1. I will therefore pass 7 explicitly at every `Noise` call in this file: the reset test, the frozen-tail test and the loud-noise test. The alternative is to make the shared default 7, but that would quietly change the inputs for every test that relied on seed 1. Stating the seed at the call site also makes the dependency visible to anyone reading the test.

The shared `Sine` takes frames, frequency, sample rate and level. Here I pass `kRate` where the local helper used it implicitly, and keep the levels 0.5 and 0.4. The local version computed `sin(2π·hz·i/kRate)` in double, cast it to float and then multiplied by `level`. I still need to confirm the shared one does the same arithmetic in the same order, so the samples come out bit-identical. The reset test compares two tanks fed copies of one sine, so it would survive small differences. The shimmer test measures band shares and could shift slightly. `Silence` keeps the same signature, so those calls stay unchanged.

With the helpers gone, `<numbers>` is no longer used here and can go. The `Stereo` type now comes from the shared header. Because the shared header is in namespace scope, I need to check that its names don't collide with anything left in this file's anonymous namespace. `Mean`, `Peak` and `Rms` stay as they are. `uint32_t` is no longer referenced directly, but I will leave the remaining includes alone.

The other test files need the same treatment. Cloudy's calls must spell out the 0.25 level and position 0 where that default applied. Its impulses at level 0 really meant silence and should say so. Misty's mono calls move to the mono variants, `MonoImpulse` and `MonoSine`, with the levels written out. The benchmark's noise generator uses a different generator and range, and it moves into the bench support code rather than this shared header.

No new test is needed. The existing tests are the check: they must pass with the same margins, which shows the inputs are unchanged. If any threshold starts failing, the likely cause is a seed or a sine formula that doesn't match, not a flaw in the reverb itself.